When a still is captured, live measurements survive only in a TIFF, as overlay shapes. BMP and PNG stills lose them, and TIFF viewers that ignore overlays do not show them. Stills in BMP or PNG should always have the measurements drawn in. For TIFF, a remembered Measure-menu switch should let users draw them into the pixels too.

Today `OnCaptureStill` attaches `host_.LiveShapes()` as the file's overlay metadata inside the non-BMP branch, so a BMP never carries measurements, and per its comment the overlay is a TIFF feature. I am giving `StillFileOptions` a drawing callback and setting it to `host_.DrawLiveMeasurements` when shapes exist and either the user asked for it or the format is not TIFF. The dialog paints `liveMeasure_`'s measurement over the whole picture rect at the live scale. I still need to check that the captured frame's size matches the coordinates the live shapes use.

The preference lives in `StillFormatSetting` next to depth map and nominal scale. Toggling it goes through `SwitchStillOption`, so a failed save is logged the same way. In `DeclareMainCommands` the new entry sits in the Measure menu, section 2. It has no `enabled` gate, since it is only a preference, and its checked state reads the setting through `host`. Tests should cover flipping and persisting the setting, the checked state, and the capture rule: no drawing without shapes, TIFF drawn only when the setting is on, PNG and BMP always drawn.